The beam that keeps each lattice node's best sentence readings is harder to follow than it should be. The rule for when a candidate may enter a full node sits in a separate helper. A reading that improves on a text already held is moved up by a rotate whose bounds take study to check. The member holding the inside-a-word cut penalty is declared apart from the others it relates to. I want the same ranking behaviour stated plainly where it happens: best first, one entry per text, ties kept in arrival order. No sentence the decoder picks should change.

Today `insert_entry` first asks `enters`, which admits an entry when the node has fewer than `kBeam` entries or the score beats `node.back().score`. It then looks for an entry with the same text. If the new score is higher, it overwrites that slot and rotates it up to the first earlier entry that scores strictly lower. Otherwise it inserts before the first entry scoring strictly lower. The edge loop calls `enters` too, to stop walking `from` early. The behaviour is right, but the rule is split across three places. The rotate, with its `to` found only in `[begin, same)`, takes a careful read to see that it lands where a fresh insert would.

I'd rather drop `enters` and write the full-node test inline at both call sites, with a comment at each on why it holds. In `insert_entry`, a no-better entry cannot replace its own text in a full node either, because that text already scores at least the last entry. For a same-text improvement, I erase the old entry and then do the ordinary insert. Only one insertion path remains. That path can be `std::upper_bound` with a descending comparator, `score > held.score`, which places the entry after every entry that scores as well. That matches the old "first strictly lower" position exactly, so ties still keep arrival order. It also searches by bisection instead of linearly.

The edge cases need checking. After an erase plus insert the size is unchanged, so the `pop_back` guard for size above `kBeam` doesn't fire and nothing is lost. On a full node, an improvement to a held text passes the early check only if it beats the last entry. That is the same condition as before. The early `break` in the edge loop uses the same inequality, `<=` on the back score, so it still stops at the same point, because `from` is sorted best first. I'll also move `inside_at_` up beside `dead_length_`. Its comment said "the same", meaning `penalty_at_`, so it now has to name `penalty_at_` outright. The constructor's initializer list probably needs a look so its order matches the declarations and doesn't draw reorder warnings.

Because the ranking is meant to be identical, the existing decoder tests are the check. These include the cut-reading cases such as "henanjing" to 很安静 and "zuijingai" to 最敬爱, and the test on words across two readings of the same letters. Reordering those two tests in their file changes nothing they assert. A useful addition would pin the tie order: two readings of equal score reaching the same node should come out in the order they arrived.